When a remote listing holds a name containing a NUL byte, it arrives cut short, here as "a.txt", ahead of the real "a.txt". The listing should show only the file that asking for that name actually reaches, with its true size.

The test in AListedNameLeadsToTheFileListed only checks that "a.txt" is among the listed sizes. That passes even if the entry kept is the cut one, the name whose NUL byte truncated it to "a.txt". That entry arrives first, and opening it would lead to a different file than the one listed. This breaks the test's premise that a listed name leads to the file listed. It is the same rule already applied to the two names differing only in a non-UTF-8 byte: leave out what cannot be reached by its name instead of merging it. Where the collision is settled in the listing code still needs a look; probably a cut name has to be recognised or lose out to the entry its name really reaches.

To pin this down, I tighten the assertion. Instead of checking for presence, I check that the size listed for "a.txt" is "6", the size of the real file. Presence alone cannot tell the two entries apart.